Today an open bank can only be reached through the program's own window: files are opened from it one at a time or dragged out as copies. Users want to open the whole bank as a folder and work on it with their usual tools. The command should also be in the tray icon's menu, next to Scramble File and Lock. The folder must never outlive the bank. Closing the bank, opening another in its place, or quitting has to unmount it first. A file still open for writing must be asked about rather than silently lost.

The main form builds its parts in BuildParts: the controller, the questions, the opened files and the file drag, then the BankSession that owns the rule for letting a bank go. The session's ReleaseCopies currently settles only the opened files, and ReadyToClose knows only about a busy controller and leftover copies. So a mounted folder would have nothing that takes it down. I'll create a FolderMount next to FileDrag, giving it the controller, the questions and the status line, and pass it into BankSession. The session can then unmount it before releasing copies and before closing. The command itself takes the session from the shared context and reaches the mount through Folder(), so the context doesn't need a new field.

Order in the destructor matters. The existing code disconnects the controller and stops the worker before the parts it reports to are gone. The mount has to be deleted before that, while the worker can still store whatever was being written through the folder. I'll delete it explicitly at the top of ~TMainForm rather than leave it to QObject child cleanup, which runs after the destructor body. In the tray, the new "Open as Folder" item is an alias of the window's command, added the same way as Lock.

Tests should check that the tray menu lists OpenAsFolder1 between Lock1 and the Open Files entry. On the session side, a test should show that ReleaseCopies and ReadyToClose wait for the unmount. If the user keeps the folder mounted, `then` must not run.